Under ThreadSanitizer the test suite reports data races that are not in our code. They come from uninstrumented libraries: Qt's core, GUI, QML and Quick libraries, GLib's event loop, and glibc's tzset, which runs when log lines stamp the local time. These false reports bury real ones and make the sanitizer build useless. The TSan run should be quiet about library internals while still checking every access our own code makes.

Right now __tsan_default_suppressions only ignores interceptors called from libpulse.so.0 and libpulsecommon-16.1.so. That covers the PulseAudio client thread woken when Qt Multimedia lists cameras. Other library code is also uninstrumented and still gets reported. Qt hands memory between threads through its own locks, for example its event queue when a worker emits a queued signal, or an image painted on one thread and freed on another. The QML loader thread and GLib's event loop do the same. TSan cannot see those locks, so the handoffs look like races. Separately, tzset_internal in glibc touches global state when log lines format the local time, and TSan reports that too.

I'll extend the existing suppression string rather than set TSAN_OPTIONS or use an external file, so the list keeps travelling with the test binary. I'll add called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6, libQt6Qml.so.6, libQt6Quick.so.6 and libglib-2.0.so.0. For tzset I'll use a narrow race:tzset_internal. Suppressing all of libc would hide our own accesses, which is why that one gets a race entry instead. The names include soname versions, so a Qt or PulseAudio upgrade probably needs this list revisited. The comment should explain that our own accesses stay watched. The real check is a TSan run of the suite that comes back clean.